The LibraryLoad test that checks exactly one "MainLoopThread" exists is flaky. It counts thread names right away, but the loop thread may not have named itself yet, so the count can be zero. The check should pass reliably no matter how threads are scheduled.

StartsOneMainLoopThreadWhateverTheNumberOfClients calls CountThreads("MainLoopThread") as its first step. CountThreads reads the thread names and counts the matches, and the test expects exactly one. Going by the comment I want to write, the loop thread only takes that name once it starts running. Loading the library probably starts the thread without waiting for it to get that far. So the first count races the thread's startup and can see 0 instead of 1u.

I would rather not add sleeps or a polling loop around CountThreads. A task that has run on the loop proves the thread is up and has named itself. The plan is a helper that posts a lambda through orvane_sdk::MainLoop::Post to fulfil a std::promise, asserts that Post returned true, and waits up to ten seconds for the future. The test calls it before the first count. A timeout fails the test cleanly instead of leaving it hanging. The later counts, after clients are created, are left alone because the loop is already running by then.